The canvas header currently owns the shared point buffer. The view class allocates it, reads the screen DPI, and computes clip codes. Projections and styling code pull in the whole view and canvas just to reach the buffer. That work should sit in small platform-level pieces of its own, so those files stop depending on the view and canvas. Behaviour must not change.

Today the canvas header declares PointBufferSize and the extern PointBuffer, and the clipper's source file defines the buffer. TOrvex3 news and deletes it when the live-view count passes zero. The same constructor also reads the primary screen's logical DPI into a private ScreenPPI, falling back to 96. ComputeClipCode does a bounding-box scan of PointBuffer with eight edge bits against FCanvas's width and height. Projections such as the spherical and equidistant ones reach PointBuffer only through the canvas include. They also duplicate an 89-step rotation loop in four-degree steps to store a circle.

I'll move the buffer into its own platform header behind acquire and release calls. The view then calls these without its own zero checks, though LiveViews still decides when the DPI is read. The clip-code rule becomes a free function that takes width and height instead of the canvas. Screen DPI moves to a screen module, and the circle loop becomes a shared helper.

The canvas header keeps including the buffer header so existing users still compile. Files that use PointBuffer directly should include it themselves, and I'll check the rest of the project for others. Tests should pin down these behaviours:
- Codes are 0 inside and 255 beyond every edge.
- The result is false without writing the code when Count is below two.
- The buffer lives exactly as long as the last view.
- The DPI falls back to 96.